The early error paths in main (no display available, or an invalid picker choice) find the translation catalogs on their own, apart from how the rest of the program locates its files. The locale directory should be resolved in one place, so that these early messages are translated from the same catalogs the windows use.

In SayNoDisplay and in main's invalid-picker branch, the code calls InitExeDir and then UseTextDomain with ExeBaseName and ProgramLocaleDir(). This happens before any application object exists. The comment in SayNoDisplay says the catalogs should be found "the way the windows find them". A standalone ProgramLocaleDir is a second lookup path, and it can drift from whatever the rest of the program uses. The fix is to ask the shared file-location object, through ProgramFiles().LocaleDir(), so that one resolver owns every path. I keep InitExeDir and the order of calls, because the resolver probably depends on the executable directory being set first.

Other files probably need the same change. I still need to check whether ProgramLocaleDir has other callers and whether it can be dropped. A test should check that ProgramFiles().LocaleDir() returns the same directory the windows use, and that the no-display and invalid-picker messages come out translated when a catalog is present.